When several player windows are open, the app cannot tell which process shows which window. It can only find and close "the" player window, which may be the wrong one. It should be able to find and close the window shown by a given process. Asking must not block when that window hangs.

Today the window interface can find windows by class and title, read their text and scroll bars, and bring them to the front. Nothing ties a window to its process. PlayerWindow::close therefore just closes whatever find() returns. I want to add a GetWindowThreadProcessId counterpart to the abstract interface, matching the Win32 shape: the process id goes into *processId when that pointer is not null, and is also returned, where Win32 returns the thread id. It returns 0 when the window is unknown. The linked implementation should get the number from the publisher's socket path, not from a round trip to the window, so a stopped or hung peer costs no wait. The base WindowSystem gives 0. I leave it non-pure so other subclasses keep building without changes.

PlayerWindow can then walk the player-class windows with FindWindowExA, pick the one whose process matches, and close that HWND. The fake window system needs a settable process id, and a child should report its top-level window's process. Tests should check the returned value and the out-parameter against a real peer's pid, and check it again while the peer is SIGSTOPped. They should also check that window 0 yields 0 and clears the out-parameter.